The stop-on-signal tests cover export and iaga, but not report. A report run that gets SIGTERM partway should also end within a second, print one line saying no report was written, and leave no file behind. This needs test coverage, and the tests should also show how long each stop actually took.

The parameterised ZuvaFileStop test launches the tool and signals it halfway through. It then waits up to 20s and checks three things: the exit status is 128 plus the signal, the tool ended less than 3.0 seconds after the signal, and exactly one line was printed with no file left over. The cases are export on SIGTERM and SIGINT and iaga on SIGTERM. Report has no case. A report over a single FILE probably finishes too quickly for a signal to land mid-run. So I give it the same FILE thirty times, built in an immediately-invoked lambda, so the read lasts some seconds and the signal arrives while work is in progress. The expected line is "zuva-file: report: stopped by SIGTERM; no report written". That line is labelled by the subcommand, not by a file name, because report has many inputs. The report code presumably has to honour the signal and print that line; that still needs a look.

I also want each case to print how long it took to end after the signal. The assertion only gives pass or fail against 3.0, and a timing that creeps toward the margin is worth seeing on a loaded machine.